The code in this part of the project does not follow one layout. Some short `if` bodies sit on the same line as their condition, like `if (kind != KindXml) throw ...`, and some long signatures such as `PackUnpackFloatMatrix`, `PackUnpackInt32Matrix` and `PackUnpackStringList` wrap their parameters even though they would fit on one line. Other source files in the project have the same mixed style. I want the packer source reformatted to the project's agreed style so that diffs stay readable and formatter runs give stable output. Behaviour must not change.

Right now the XML packer constructor opens the `vra` root rack with a one-line `if (doc_->IsWriteMode()) doc_->OpenRack(kRootElement);`. The `LwPackUnpack` constructor uses the same single-line pattern to throw "Undefined packer kind". The matrix and string-list pack functions put their first two parameters on separate lines. The style the related files are moving to looks like a formatter configuration. It has a wider column limit, so those parameter pairs now fit on one line. It also always puts a single-statement `if` body on its own line without braces. In other files it puts struct braces on their own line, keeps case labels on one line with their short return, and uses two spaces before `// namespace` comments.

I am applying that same configuration here rather than hand-editing only the spots I happen to notice. A piecemeal cleanup would drift from whatever the formatter produces next time and bring the churn back. The trailing `const std::string& format` parameter still goes on its own continuation line, aligned under the opening parenthesis. I keep that layout because it matches what the formatter produces and I don't want to second-guess it.

The edits are whitespace only. Nothing about tokens, names or order changes. I should still confirm that no single-line `if` loses its meaning when its body moves to the next line, for example by a dangling `else` getting attached differently. The existing pack and unpack round-trip tests should pass untouched. The useful check is that running the formatter a second time over these files produces no changes.